The client that talks to certificate authorities has two gaps. Authorities expect each client to identify itself, but our requests go out without a User-Agent, so every request should name the program and its version. Also, when an authority answers with an error, the response body can become part of the error text. That text ends up in app.log, in the job's event and in the page's toast. A multi-megabyte body should give a short excerpt that is still valid UTF-8 and says how large the full body was, for plain text and problem+json responses alike.

Requests to the authority go through libcurl, which sends no User-Agent of its own, so unless we set one the authority sees an anonymous client. I want every request, not only the first, to carry "Ombri/" followed by OMBRI_VERSION and then " quillet". The header is probably best set once where the easy handle is configured rather than at each call site. That way the directory fetch, nonce requests and signed posts all get it. The test drives fetch_directory against a LoopbackServer that records the user-agent header of every request it receives and always answers 500. This gives a client that retries or follows up several chances to send requests. The test then checks that it saw at least one request and that every recorded value matches exactly.

The second concern is the error text built from a failed answer. As far as I can tell it can take in the body wholesale. A 500 with megabytes of content would then flood the log, the event payload and the toast. The fix is to keep only an excerpt and to note the full length as "(N bytes)", so the reader still knows something large came back. Cutting at a fixed byte count is not enough, because the cut can land inside a multi-byte character and leave invalid UTF-8 that later JSON writing or display would choke on. So the cut must back off to a character boundary.

For the test, I fill a body past 5 MiB with a three-byte character, so a naive cut almost certainly splits one. I serve it once as text/plain and once as application/problem+json, because the problem path probably tries to parse the body and may fall back to the raw text by a separate route. For each case the test checks that full_text() is under 2048 bytes, passes ombri::utf8::is_valid, and contains the exact byte count in parentheses.